The sample maps that ship with the project (island.bmp at 320×240 and valley.bmp at 360×240) are not checked by any test. Nothing confirms that they load, have the expected header and dimensions, or give each of the 16 bands its own colour. Silent breakage could go unnoticed.

The existing tests exercise ReadBMPInfo against crafted files and a missing path. That path is expected to throw PlatformError. On success ReadBMPInfo fills the global BMPHeader and Palette. What nobody pins down is that the real sample maps in QUARN_SAMPLES_DIR satisfy the program's assumptions. Those assumptions are a 4-bit image, pixel data at offset 118, the right width and height, and a palette where each of the 16 entries is distinct. If two entries are equal, FindPaletteIndex returns the first match, so two bands collapse into one.

I'll loop over both samples and name each one in the failure messages. I use ASSERT on the return value of 0, since the header fields mean nothing after a failed read. To check the palette, I round-trip each entry through PaletteColour and FindPaletteIndex and expect the same index back. That checks uniqueness without hard-coding colours. The samples directory macro probably needs to be defined in the test build.